This header breaks the project's formatting conventions. Its project includes are not in sorted order: the script shell header sits before the model headers. The trailing comments on the script input, frame info and CCD image members are not aligned with each other. The file should pass the formatter cleanly, so that unrelated edits don't pick up noise.

The header includes the script seam shell header first and then three model headers. Sorted by path, the model headers should come before the script one. Three adjacent FrameState members carry trailing comments: scriptInput, scriptFrame and ccdImage. These comments start at different columns because scriptFrame's comment sits further right than the other two. Most likely the members were added or renamed at different times and never run through the formatter. I am only reordering one include and adding padding spaces, so nothing semantic changes.

I considered moving the script include into its own group. I decided against it because the headers already share one block, and a plain sort matches what the formatter expects. Nothing outside this file should need to change, since include order here doesn't affect behaviour, assuming these headers don't depend on being included in a particular order. A formatter check on the file is the right test: it should report no differences afterward, and the build should still compile.